When a label or check box grows to fit its text, the controls to its right on the same row make room. Today any control that is not an edit, combo box or spin button moves in whole layout-unit steps, and often lands much farther away than it needs to. Check boxes, radio buttons, labels and similar controls should shift only as far as the overlap needs. Only push buttons should keep snapping to the layout grid.

Right now, when a grown control overlaps its neighbour, FitControlsToText first tries to shrink the neighbour from the left if its natural width still fits. If that fails, it checks whether the neighbour is an entry, combo box or spin button. Those move by exactly the overlap. Everything else is rounded up with (overlap + 12 + 11) / 12 * 12, which is a whole number of 12-pixel units plus a spare unit. That rounding suits push buttons, which sit on the grid and want a clear gap from the text they gave way to. Check boxes, radio buttons, plain labels and other widgets get the same treatment, so they jump too far and can push the rest of the row out of the panel.

So I flip the test. Instead of listing the widgets that move along, I pick out the one kind that snaps: GTK_IS_BUTTON but not GTK_IS_TOGGLE_BUTTON, because check and radio buttons derive from toggle buttons. I also exclude GTK_IS_COMBO_BOX in case a combo widget is a button subclass. Every other widget falls to the default branch and moves by the plain overlap. The shrink branch stays first and is unchanged. The header comment needs updating to match. A test should place a label that grows beside a check box, which should move by exactly the overlap, and beside a push button, which should still move by the rounded amount.